Operator profiles are handled as bare numbers everywhere, so an out-of-range value stored in USUARIO.USU_PERFIL (0, 9, or Monitor, which the editor's profile choice does not offer) behaves unpredictably. In the operator list, such a row should show its profile as it really is: "Monitor" for a monitor and blank for a value that names no profile. Editing such an operator without picking a profile should save cleanly, with no message, and leave it as Monitor. Logging in with such a value should give the fewest rights. This matters because one stray value should never lock out an operator or grant unexpected access.

Today the profile is an int at every layer. The dialog fixture sets the current operator with a literal 1. The rights cases pair codes with 2, 3 and 4, and the helper that creates operators takes an int. On the database side, rowOf reads USU_PERFIL with toInt(). saveOperator rejects anything outside 1 to 4. The "last administrator" rule compares against a local kAdministratorProfile constant, and the removal refusal keeps its own copy of that constant and repeats the same two queries. Nothing ties those numbers to meanings, and a row holding 0 or 9 simply flows through as that number.

The cause of the odd behaviour is that a stored value is trusted as if it were a valid profile. The editor's combo does not offer every value. Monitor, for one, leaves it at index -1, so what the dialog sends back for an unchosen profile is unclear, and probably it ends up failing the 1-to-4 check with the generic save error. Login has no defined meaning for 0 or 9 either.

I am introducing a db::Profile enum with Administrador, Supervisor, Operador and Monitor, plus two conversions. profileColumn turns a profile into its column number. storedProfile reads a column value into an optional profile, empty when the number names none. Scattering range checks would leave the same magic numbers in place, and the access-rights test already wants to speak in profiles rather than "highest profile number". rowOf goes through storedProfile so the list can show a blank for unknown values. saveOperator refuses an edit whose profile, round-tripped through profileColumn and storedProfile, names nothing. That covers a cast from a stray int. The last-administrator check becomes one shared isLastAdministrator(transaction, code), used by both saveOperator and operatorRemovalRefusal. It reads the operator's profile through storedProfile and counts rows with profileColumn(Administrador), so the constant disappears from both places.

For the edge cases, a stored 0 or 9 must list with empty profile text. Editing it without choosing should store 4 and list "Monitor", with nothing told to the user. A stored 4 must behave the same: listed and kept as Monitor, even though the combo shows no selection. Login with 0 or 9 must succeed and yield Profile::Monitor, the fewest rights. That keeps the stored value and the rights actually obeyed in line once the record is saved. The last-administrator count still matches only rows whose column equals the administrator number, so garbage values never count as administrators.

The tests in this file follow the type change. setCurrentOperator and add take db::Profile. RightsCase holds a Profile, and the "nobody logged in" case marks code 0 with Monitor as a placeholder, with a comment saying so. SCOPED_TRACE switches to c.code because the enum no longer streams as a number. The other tests pass Operador or Administrador instead of 3 or 1. The login fixture and the AccessRights table move to profiles too, the latter as an allowed-per-profile row.

The new dialog test inserts raw USUARIO rows with 4, 0 and 9. For each, it checks the listed row text, that the combo index is -1, and that saving an unchanged profile gives no message. It also checks the list afterwards and reads USU_PERFIL back from the table to confirm 4 is stored. A login test covers 0 and 9 mapping to Monitor.